The test build cannot exercise the page's own file chooser the way the shipped program shows it. A driven web view leaves file choosers to the driver, so tests never see the host's dialog for a page's file input. The dialog report also records the folder wrongly. Tests need both fixed to check what people actually see.

The test entry point already turns behaviours on and off through environment variables such as TAVELUNE_TEST_NO_SCREEN_READ and TAVELUNE_TEST_DIALOG_REPORT. It keeps app.automation as it is, though. A web view that a driver controls hands the page's file choosers to that driver, so onRunFileChooser's dialog is probably never reached in tests. I'll add an environment switch that sets app.automation to false, so the view handles choosers itself, as the shipped program does.

Doing that exposes a second problem. reportDialog runs right after gtk_native_dialog_show, and at that point gtk_file_chooser_get_current_folder may not yet know the folder, because the dialog loads it later. So I'll move the report into each "response" handler, in both showDialog and onRunFileChooser. Those handlers receive the dialog but not the App, so the App pointer has to be attached to the dialog as object data before it is shown.

A test should check two things. With the undriven switch set, a page's file input should open the host dialog. The reported folder should then match the starting folder.